The CLI test files each carry their own copy of the same helpers. One runs zelko-cli through the shell and captures its exit status, stdout and stderr. Another starts zi1sim on a pseudo-terminal and reads the terminal path from its first line. The copies have already drifted apart. In the lock/fuse tests the runner writes out.txt and err.txt into the test's working directory, quotes paths with bare single quotes, and leaves stdin attached. The simulator wrapper there lacks Stop and Signal. The tests should share one runner and one simulator wrapper, so fixes land once and every test behaves the same.

In the lock/fuse CLI tests, the local `Cli` helper builds a command of the form `cd '<cwd>' && '<ZELKO_CLI>' args >out.txt 2>err.txt`, runs it with `std::system`, and reads both files back from `cwd`. Nearby there is a `Zi1simProcess` class. It posix_spawns ZELKO_SIM_BIN with stdout on a pipe, reads the first line (the pty path) with a ten-second deadline, and SIGKILLs the child in its destructor. The memory CLI tests have a near-identical `RunCli`/`CliRun` that writes its outputs to a fresh TempDir and redirects stdin from /dev/null. The zi1sim program tests have a third copy, `Zi1sim`, which also has `Stop` and `Signal`. That makes three versions with small differences, which is the reason to consolidate.

The differences have real effects. `Cli` drops out.txt and err.txt into the test's own directory. One test checks that log.txt does not exist there, and a stray file from the runner could get in the way of that sort of check. `Cli` also leaves stdin inherited, so a prompt in the CLI could block. Each path is wrapped in plain single quotes, so a temp directory path containing a quote would break the command. I want one `RunCli(args, cwd)` in TestSupport. It writes the captured outputs to its own TempDir, appends `</dev/null`, quotes the cwd, binary and output paths with a proper `ShellQuote` that escapes embedded quotes, and prepends the `cd` only when cwd is non-empty. That lets the memory tests call it without a cwd. The `args` string stays caller-quoted as it is today, because the tests splice in several single-quoted arguments, and re-quoting them would change their meaning.

For the simulator I'll move the fuller `Zi1sim` shape into TestSupport under the name `Zi1simProcess`, with `Path`, `Stop` and `Signal`, plus a static `Available()` that checks ZELKO_SIM_BIN is non-empty and exists. The constructor returns early when the binary is unavailable. Path then stays empty, and the existing `ASSERT_FALSE(sim.Path().empty())` catches that rather than spawning garbage. I'll spawn into a local pid and assign `pid_` only on success, so a failed spawn leaves -1 for sure. `Signal` gets a `pid_ > 0` guard. The old version would call `kill(-1, sig)` after a failed spawn or a Stop, and that signals far more than intended.

Edge cases: `Stop` sends SIGTERM, waits, clears `pid_`, and returns the exit code or -1. That means the destructor won't try to kill a reaped pid. The first-line loop keeps the 200 ms poll and the ten-second deadline, stops on newline or a failed read, and closes the read end either way.

Other changes follow from this. This file drops its `Cli`, `CliResult` struct, `Zi1simProcess` class and `extern char** environ`, and renames every `Cli(...)` call to `RunCli(...)`. The fixture's `Fuses` helper forwards to it. The memory tests switch from `CliRun` to `CliResult`. The program tests replace `Zi1sim` with `using zelko::test::Zi1simProcess` and drop the spawn include and the environ declaration. TestSupport.cpp picks up poll, signal, spawn, wait and chrono, plus `environ`. The header needs the matching declarations of `CliResult`, `RunCli`, `ShellQuote` and the class, and I should look at which includes each test file still needs.

The existing tests pin most of this down. Through the shared runner they should still see the same exit statuses (0, 1, 2) and the same stdout and stderr text. The autoprogram test's check that log.txt is absent after a non-quiet run keeps passing with no runner files left in the cwd. The pseudo-terminal round trip still persists fuse bits across two CLI runs against the shared simulator. A small unit test of `ShellQuote` on a word containing a single quote would be worth adding.